The server side cannot send requests back to its clients. Reading a reply on a server connection always reports "capability not supported". A client should be able to register a connection with its remote transport as a callback channel, so the server can send requests on it and read the replies. That connection also has to be ended cleanly when the transport fails or goes away.

Right now TnxBaseServerConnection::Read does nothing. If a callback is given, it is called at once with nxeCapabilityNotSupported, and nothing is read from the medium. To make callbacks work, Read has to pull one whole message off the connection, header and body, and hand it to the pooled transport's btDeliverReply. That way the reply is decoded the same way a client decodes one. The body and decompressed buffers become members so repeated reads can reuse them. The read itself goes through a new virtual ReadMessage. Its base version throws EnxTransportException with nxeLostConnection, so a medium that does not override it fails loudly instead of returning garbage.

Registration goes through SetAsCallback. It needs a remote transport to exist. It sets bscCallback before offering the connection, and it returns whatever OfferCallback returns. That is false when the transport has already failed or is being destroyed, and then the caller ends the connection. EndCallback can be reached both from FailCascade and from a refused offer, so it must run only once. I guard it with an atomic exchange, then force a disconnect, detach and drop the user. Tests should pin down three things: a failed transport ends its idle callback connections, a second EndCallback does nothing, and Read delivers a decoded reply to the callback.